Copying rich text from a source item into another item slows down badly when the source holds many paragraph definitions and references. For every reference, the copy searches back through the source for its definition and then through the whole target for an equal one. Large items also break the copy outright: the record counter and the first/last range are 16-bit, so past 65535 records the index wraps and range copies pick the wrong records. Copies of big items should run in reasonable time and give the same ids as today, at any record count.

Today MapReferencedId, when an id is not yet in the map, walks backward from work->node through the previous nodes until one matches. It looks for a kSigPabDefinition record whose id word at kDefinitionId matches. It then calls EqualTargetDefinition, which walks the target's current list from head and compares each definition with ParagraphPairEqual. Both walks are linear, and they run for each new id. With many definitions on both sides, the copy does a walk per id over lists that may be long. The lookup that finds a definition by id, elsewhere in the run code, has the same shape: a walk backward and then forward from a node.

The other problem is width. CopyWork::counter, first and last are std::uint16_t, and CopySourceRecords bumps the counter through a static_cast to uint16. RecordProcessContext::recordCounter and CellSearch are 16-bit too. Past 65535 records the counter wraps to 0 and compares wrongly against first and last, so a range copy either skips or stops at the wrong place. I widen all of these to std::uint32_t together. That means the casts go, walkCounter in AppendSourceRichText becomes uint32, and the setup that starts at a known node sets counter to first - 1 without a narrowing cast. Callbacks that take recordCounter, such as AppendPrefix and PictureAtStart, change their parameter type to match. I still need to look at every other user of these fields for a stray 16-bit copy.

For speed, I would rather not add a cache to MapReferencedId alone. I am adding a shared paragraph index for the run, and the copy should use the same kind of structure. The source side is an index of definitions by id built over work->list. Its Nearest(node, id, false) keeps today's meaning for the copy: only the nearest definition before the node, with no forward search. The run's DefinitionById passes true to keep its backward-then-forward rule. The target side is an index by content, so an equal definition is found without comparing each one. Both are built on first use and stored in CopyWork as sourceDefinitions and targetDefinitions. CloseSource deletes them and nulls them next to ReleaseSlots, so a copy that never meets a reference pays nothing.

Allocation uses new (std::nothrow). If it fails, the code has to keep working, so MapReferencedId falls back to ParagraphIndex::NearestByWalk. EqualTargetDefinition keeps its old linear loop as the fallback. Because EqualTargetDefinition now stores the index in the work, its parameter stops being const. Two cases need care. When a source holds several definitions with the same id, the nearest earlier one must still win, which is what the walk gave. The target index is made from the target's list as it stands at first use, so I have to check whether definitions appended during the copy should be seen by later lookups.

The index is built from work->list, but the copy may start mid-list at a known node. Nearest must therefore work from any node in the list, not only in walk order. The index also has to hold node pointers only while the list lives. Freeing it in CloseSource, before the list is deleted, covers that.

Tests should compare ids with the old walk on sources that reuse ids, so the nearest preceding definition is picked. They should check that a definition equal to one in the target maps to the target's id. A copy of a range whose first and last lie past 65535 records should copy exactly those records. A larger item with many definitions should finish in reasonable time with identical output.